Case-insensitive ASCII name comparison in core builds two lower-cased string copies on every call. That is too slow for hot paths such as checking every listed skill and every member key of large answers, so callers keep private copy-free duplicates. Make the shared comparison cheap enough that these callers can use it directly.

Right now equalFoldAscii checks the sizes and then compares toLowerAscii(a) with toLowerAscii(b), so every call allocates two strings. Because of that, the sync code and the scanner each have their own sameFold helper that compares byte by byte without copying. One uses std::equal with a lambda and the other uses a plain loop. Three versions of the same rule can drift apart, so I want a single fast one in core and the two helpers deleted. Their call sites, the reserved-name checks in checkListedNames and the member-key matches in the list and manifest scanners, will then call core::equalFoldAscii.

I keep the size check first and compare the bytes with std::equal, folding only 'A' through 'Z', which matches what toLowerAscii does as far as I know. Bytes outside ASCII stay as they are, so the results should not change. Tests should cover mixed-case matches, strings of different lengths, the empty string, and non-ASCII bytes that must compare exactly. This needs <algorithm> included.